The file writer always replaces whatever already has the output name once a recording finishes. Callers have no way to say "never overwrite an existing file". The recompression tool in particular needs the writer to refuse to start when the output name is already taken. It also needs the writer to keep an existing file if one appears under that name while the graph runs, and to report that, rather than silently clobbering the file.

The writer should support the standard IFileSinkFilter2 mode interface with AM_FILE_OVERWRITE. Overwriting stays the default.

Today FileWriter exposes only IFileSinkFilter. OnActivate calls m_file.Create with just the UTF-8 path, and the staged file is later moved over the final name. So an existing file is always replaced, apart from the refusals for directories, read-only files or files open in a source. I want the DirectShow-shaped answer rather than a private option: implement IFileSinkFilter2, and answer both its IID and IFileSinkFilter's in FindExtraInterface with the IFileSinkFilter2 pointer. Existing queries keep working that way.

SetMode rejects any bit other than AM_FILE_OVERWRITE with E_INVALIDARG. It returns VFW_E_NOT_STOPPED while the writer is active, because the mode is read once at activation. m_mode lives under m_stateLock and starts as AM_FILE_OVERWRITE, so current behaviour is unchanged.

OnActivate turns the mode into a StagedFile::Existing policy before taking m_fileLock and passes it to Create. StagedFile then has to refuse a taken name up front with ERROR_FILE_EXISTS, using lstat so that a dangling link also counts. It also has to publish without replacing: renameat2 with RENAME_NOREPLACE, falling back to link plus unlink where that is unsupported. That covers a file that appears mid-run.

Tests should cover the default mode, invalid flags, SetMode while running, refusal at start, and a file created during the run surviving while the writer reports ERROR_FILE_EXISTS.